Passing a very large iteration count to the benchmark makes it fail before any run starts, because the duration buffers are sized for every iteration in advance. Huge counts should be accepted and run normally instead of aborting on an allocation failure.

Right now run_phase calls reserve(arguments.iterations) on both schedule_durations and validation_durations. The reservation exists so that no run pays for vector growth. arguments.iterations is a std::uint64_t from the command line, so a huge value makes reserve throw, either length_error or bad_alloc, and the phase dies before doing any work. Such a count could never finish anyway, but failing at allocation is the wrong way to find that out.

I will cap the reservation at a fixed ceiling of 1 << 20 entries. I take std::min with the iteration count in 64-bit and only then cast to std::size_t, so nothing is truncated on 32-bit targets. Past the ceiling, push_back grows the vectors itself. As I understand the loop, a duration is appended only after a run's clock has stopped, so growth does not land inside timed work. That still needs a quick check, and the comment should say it.

I considered rejecting large counts during argument parsing instead. Capping only the reservation is less intrusive: any count stays legal. Small counts behave as before, since reservation equals iterations. A test should pin down that a huge iteration count no longer fails up front. A second test should run a count past the ceiling and check that every duration is recorded.